Several skin-drawing sources each declare their own three-state button frame enum and copy the same button-face gradient code. One copy writes the fill with nested ternaries, and another writes it with a switch. The look should come from one shared definition, so the normal, hover and pressed slate fills can be changed in one place without the copies drifting apart.

In this file, an anonymous namespace declares its own Frame enum with Normal, Hover and Pressed set to 0, 1 and 2. PaintLargeFace builds a vertical QLinearGradient from kButtonTop/Bottom, kButtonHoverTop/Bottom or kButtonPressedTop/Bottom and always strokes with kButtonEdge. Two other painters each have their own PaintFace with the same fill but an accent edge on hover. I am moving the enum into the shared header as ButtonFrame, with the same values. The other painters compute the face position as the enum value times the frame width, so those values must stay the same. Each file keeps a local alias, Frame = ButtonFrame, so existing code still compiles.

I will pull out only the gradient, as ButtonFaceFill, rather than have this file call PaintButtonFace. The large face keeps a plain kButtonEdge stroke on hover, and PaintButtonFace would light the edge in the accent colour, which would change this art. The rectangle is still inset by half a pixel before the fill is built, so the gradient spans the same rectangle. A test should render all three frames here and check that the pixels match what the code produces today.